The level text under each dial knob is often too small to read. It is drawn a step smaller than the dial's own font, with a floor, but that floor is weak. When the dial inherits a small point-sized font it can land well under 10 pixels on an ordinary screen, and then the number blurs while the user is turning the knob. The value text should never render smaller than text set at 10 px, whatever font the dial inherits. It should also still sit entirely inside the size the dial asks for, since that is the size the effect window gives it.

Right now `DialWidget::valueFont()` copies the widget font and shrinks it by one of two routes. If the font has a point size, the result is 0.8 times that size with a minimum of 6 points. Otherwise the pixel size is scaled by 4/5 with a minimum of 8 pixels. Both floors are weaker than they look. Six points can come out well under 10 px on an ordinary screen, and the pixel path stops at 8. The text goes unreadable exactly when a small font is inherited, because the scaled size falls below the floor and the floor itself is too low.

I want a single rule expressed in pixels, so the floor means the same thing on any screen. I'll resolve the inherited font's real pixel size through `QFontInfo(font()).pixelSize()`, take 4/5 of it, and clamp to a named minimum of 10 pixels. Then I set that as the pixel size of the copy. This drops the point/pixel branch entirely. Another option is to keep the branches and just raise each floor, but that makes the point floor depend on DPI, which is the thing I'm trying to get away from. Going through `QFontInfo` also handles fonts that report -1 for the unit they weren't specified in.

The catch is the other half of the requirement: a 10 px floor makes the text taller and wider than before for small fonts. The text must still fit inside the dial at `sizeHint()`. I need to check that the hint leaves enough room below the knob for at least 10 px text, and that a four-digit level is not clipped at the sides or bottom. If the hint is derived from the old smaller value font, it probably needs to use `valueFont()` so the space grows with it.

The test should not hard-code glyph metrics. I'll render a wide reference string with the same font family at exactly 10 px into an image, in pure red on white, and measure its red ink extent. Then I give the dial the case font and a style sheet that forces red text on a white background, so leftover application styling can't interfere. I size it to its hint, set the same string, grab it, and require the painted width to be at least the reference width minus one pixel of centring slack. I'll cover three cases: the editor's 12 px font, a 7 px font, and a 6 pt font.

The second check sets "1023" and asserts the red ink stays strictly inside the grabbed image at the bottom and sides. That means not touching the bottom row or either side column, which is what "cut off" looks like in practice. The red-detection threshold has to tolerate antialiasing while ignoring the knob's own greys and gradients, so I'll compare red against the larger of green and blue.